The smooth-lines benchmark compares our raster smooth drawing against QPainter with anti-aliasing, but only in the way the painter canvas drives QPainter, with segments joined into polylines. A canvas that passed each LineTo straight to QPainter would draw one segment at a time, changing the pen only when the colour changes. That is a fair alternative, and it might be faster or slower. So the comparison is incomplete. I want the benchmark to time that per-segment QPainter path too, on the same frames, and to report its ratio to the smooth frame against the same target.

The frame helper can already draw a frame through the raster canvas, aliased or smooth, and through the painter canvas via DrawPainter. The painter canvas joins segments into polylines and flushes them itself. To measure QPainter fed segment by segment, I need a canvas that forwards each LineTo as one drawLine. It should set the pen on the painter only when the colour differs from the last one applied, since constant pen churn would make QPainter look worse than a sensible client would. Coordinates get a half-pixel offset so the line runs through pixel centres, and the antialiasing hint follows Smooth. A LineTo to the current pen position draws nothing but still moves the pen.

Ellipses and rectangles are not what this measures. I don't want to reimplement them, so I hand them to a TPainterCanvas that shares the same QPainter. Before each shape I copy across Pen, Brush, Smooth and PixelRatio. Because the painter canvas sets its own pen on the shared QPainter, my cached colour is stale afterwards. I clear the Applied flag so the next segment sets the pen again. Sharing one QPainter between the two canvases is simpler than two painters on the same image, which isn't allowed at once anyway.

DrawPainterSegments builds the painter, the shape canvas and the segment canvas, sets Smooth and draws. I need to check later whether the shape canvas needs a Flush at the end the way DrawPainter's canvas does. The benchmark then gains a kind for this path, which needs its own enum entry and name, its own twin frame that ticks in step with the others, a turn in the rotation, and a printed ratio to smooth. That ratio uses the existing PainterOverSmoothMin target, so both QPainter ways are judged by one bar.